adaskel-check can only print its report as plain text, which CI tools have to scrape line by line to find each finding's path, line, severity and rule. I want a `--format=text|json|sarif` option. JSON output should carry exactly the same findings as the text report, one object per text line, and exit with the same status, so switching formats never hides a problem or changes a pass or fail. If the option is given more than once, the last one wins. An unknown format should be rejected as a usage error, with a clear message and the updated usage line.

Today the checker writes one human-readable line per finding and exits with 1 when the project has problems. The usage line is just `adaskel-check PROJECT_FILE [MAX_LINES]`. Each text line already carries what a machine needs: the file checked (here "list"), a line number, a severity, the rule at fault (unit-directory, parent-unit, gpr-not-derived, empty-file) and a message. The trouble is that it is all packed into prose. So I will add a format selector to the argument parsing and route output through a single place that renders each finding as either text or JSON.

I'll build the JSON from the same finding records the text renderer uses, not by reformatting the text afterwards. That is what keeps the two in step line for line. Each object goes on its own line in a fixed key order: kind, path, line, severity, rule, and message last. Ending with the message makes the string easy to check. The message has to be escaped, at least quotation marks and backslashes. Ada sources and paths can contain both, and an unescaped quote would break the line for every consumer. Any report line that is not a diagnostic probably needs its own kind, because a text line with no JSON object counts as a dropped finding.

On the command line, `--format=` may repeat and the last value wins. So `--format=sarif --format=json` gives JSON. sarif should be accepted as a name even if its renderer comes separately. Any other value, such as xml, exits with status 2 and writes nothing to stdout. On stderr it prints "'xml' is not a report format: text, json or sarif" followed by the new usage line. The usage text printed elsewhere has to be updated to match, and existing usage-error tests probably need that check.

The test runs the same sandbox project in text and JSON. It checks that the statuses are equal and both 1, and that every text line has exactly one JSON object whose unescaped message appears in that line, with no extra objects. It requires at least five findings. It pins the exact prefix of one unit-directory diagnostic at line 4 and checks that each of the other rules appears. It also covers the refused xml format: status, empty stdout and exact stderr.